The organization and personnel search-result windows each carry their own identical "另存为" export code, and their management windows repeat the same function-menu and button wiring. Fixes have to be made twice and can drift apart. Both windows should export and wire their functions through one shared path, with unchanged behaviour for users.

Today TfmOrgSearchResult and TfmPMSearchResult each define the same ChooseExportFile and SaveAs. ChooseExportFile opens a save dialog titled "另存为" with "file1.xlsx" as the default name and the ExportFilters() list joined by ";;". It maps the chosen filter back with indexOf, clamped to 0 by qMax. SaveAs returns on an empty name, picks the format with ExportFormatAt, writes through ExportListTo(ExportFileName(...)), and shows any EVarnelError message with ShowInfo. ExportFilters, ExportFormatAt and ExportListTo probably live in the shared base, so the pair probably belongs there too. I drop both copies, their header declarations and the QFileDialog include. The base then needs to declare SaveAs and the overridable ChooseExportFile, which still needs a look.

The manage windows build their menu, bind each action to Dispatch, and enable or connect buttons with a local lambda. I fold that into shared helpers. Tests should pin the behaviour: a cancelled dialog writes nothing, an unknown filter falls back to index 0, an export error shows its message, and a button whose function is missing stays disabled. Test doubles that override ChooseExportFile must still compile.